Grouping a long word list by the dictionary's keys now builds a key filter over the loaded table the first time it is used after each load. We have no measure of what that build costs next to loading the real dictionaries. A benchmark for it is wanted, so the added cost stays visible and can be watched.

The benchmark file already times BM_LoadRealDictionaries against the real vocE-R / vocR-E files through realFolder(), and skips with an error when they are absent. The new filter, VocKeyFilter, is built lazily through VocCore::keyFilter(). It hashes every key's comparison form from 0 to VocTop into a word array sized at one 64-bit word per four keys at least. Because it runs once per load, its cost belongs beside the load figure. I add a sibling benchmark that follows the same pattern, including the same skip when the files are missing.

I load the vocabularies once, outside the timed loop. I construct a VocKeyFilter directly from t.table() inside the loop rather than calling keyFilter(). Calling keyFilter() would return the cached filter after the first iteration and time nothing. I report milliseconds like the load benchmark, plus counters for the entry count (VocTop + 1) and the filter size in KiB from bytes(). This records memory as well as time, and I use DoNotOptimize so the build is not discarded.